Checking the output options, such as whether the extension names a frame format we write, whether that format can hold the requested bits per channel, and whether it keeps alpha, currently lives alongside the code that writes pixels through the image library. Anything that only wants to validate a job before rendering therefore pulls in that library. The image library should load only when the first frame is actually produced. These format and option checks should work without it, and the same errors and answers users see today should stay unchanged.

Right now this file holds the frame-format table, `kFileFormats`, alongside `writeImage` and the other pixel code. Each entry gives an extension, OpenImageIO's format name, the type written at 8, 16 and 32 bits, and how the format holds alpha. `fileFormat` lowercases the extension and maps the depth to an index: 32 goes to 2, and anything else goes to bitsPerChannel / 16, so 8 maps to 0 and 16 to 1. It then looks up the entry. It throws if the format cannot hold that depth, and it also throws if the extension is unknown. `keepsAlpha` sends video files to `videoKeepsAlpha` and otherwise answers false only for formats whose alpha is `Alpha::None`. `checkImageFile` is just `fileFormat` with its result thrown away.

The trouble is where this code sits. These checks depend only on an extension and a number, yet they share a translation unit with `ImageBuf`, `ImageBufAlgo` and libwebp, and the table is written in OpenImageIO's `TypeDesc::BASETYPE`. The render worker is moving to an image interface that is loaded when the first frame arrives. The parent still needs `keepsAlpha` and the extension and depth checks before any frame exists. Leaving them here would tie option validation to the library we are trying to defer.

So I am moving the table, the lowercasing, the depth lookup, `keepsAlpha` and `checkImageFile` into their own unit that this file includes. Keeping them in place and loading the library early would defeat the point. Duplicating the table would let the checks and the writer drift apart. Because the new unit should probably not depend on OpenImageIO, the per-depth type likely needs a representation of its own, which the writer here converts back to a `TypeDesc`. With that code gone, the `<array>` and `<cctype>` includes are no longer needed here.

Several edge cases must behave exactly as they do now. Extensions are matched case-insensitively, so ".JPG" must still count as JPEG and must still drop alpha. Both ".tif" and ".tiff" must map to TIFF. EXR is premultiplied and writes float at every depth. WebP takes only 8 bits, and this file writes it losslessly through libwebp. The depth error has to keep its wording. It says "8" or "8 or 16" depending on whether the format has a 16-bit type, and it suggests ".png, .tif or .exr" for 16 bits and ".exr or .tif" for 32. The unknown-extension message must still list every extension. Video outputs must keep going through `videoKeepsAlpha` before the table is consulted.

Other code has to follow. `renderShare` will stop building a `Backdrop` and calling `rgbaPixels` and `writeImage` directly. On the first frame it will get an output object through `imageCode()`, passing the background, the output path and `!keepsAlpha(job.output)`, and both the video and file paths will use that object. Parsing and checking `--background` probably has to come out of the backdrop code as well, since `backgroundOption` and `checkBackground` are leaving that file. I still need to see where they land, and whether `checkBackground`'s reading of the image header now goes through the loaded library.

Tests should pin down the unchanged behaviour. `keepsAlpha` must be false for .jpg and .JPEG, true for .png, .exr, .tif and .webp, and must defer to the video rule for video files. `checkImageFile` must accept 32-bit .exr and .tif, reject 16-bit .jpg and 32-bit .png with the current messages, and reject an unknown extension with its message. A test should also confirm that these checks run without the image library ever being loaded.